The track bars and the thresholds panel of the main window are only half wired. The zoom track bar calls the same path as the zoom spin edit, although it runs 0..200 rather than 0..300. The rotation and shift track bars have no values of their own in the controls state, even though their ranges and units differ from the spin edits. The peak-height threshold is built from its four digits with floating-point fractions, so it is not guaranteed to equal the decimal it shows. A peak written with the same digits, such as 2.05, may then miscompare.

Each control should keep its own range and value. The threshold should equal its decimal exactly.

ControlValues holds zoom, three rotations, three shifts and the slab as spin-edit values only. TrackBar1..8 have nowhere to keep their positions, so the window drives the Workbench through the spin-edit setters. That is wrong for shifts, whose track unit is hundredths of the extent E rather than steps of E·F/40000. It is also wrong for rotations, which run -180..180 on the bars, and for zoom, whose bar stops at 200. I add rotationTrackX..Z and shiftTrackX..Z with their ranges in the comments. Zoom and slab stay single fields, because TrackBar7 and TrackBar8 mirror the spin edits rather than holding their own value. I note that on the existing fields.

peakThreshold() currently returns 10·tens + units + tenths/10.0 + hundredths/100.0. Each division rounds, and the sum rounds again, so 2 + 0.05 need not land on the double nearest 2.05. A tolerance in the comparison would leak into every caller. Rounding afterwards would be clumsy. I sum whole hundredths as an int and divide once by 100.0. That single division gives the nearest double to the decimal, so a peak height parsed from the same digits compares equal.

The thresholds panel is moving from store-and-redraw to Workbench commands, and the peak threshold has four spin edits feeding one setter. I give that setter a small enum naming the digit, Tens through Hundredths, with each spin edit's range beside it. A bare index would be too easy to misorder in the window's table. The Workbench header needs the matching setters: a zoom-track setter, rotation- and shift-track setters, and the bond, peak-bond, peak and label-size setters. The window forwards to these, and Edit8 is rewritten with the threshold.

Tests should pin several things. Setting SpinEdit27 to 2 and SpinEdit29 to 5 yields peakThreshold() == 2.05 exactly, and Edit8 reads "2.05". Each track bar reports its own minimum, maximum and initial value. TrackBar4 at 10 moves an atom by a tenth of the extent. Zoom 250 leaves TrackBar7 at 200 without zooming back.